The directory-server query and the client-config-record request both hand-code the same one-byte request format: a u32 length of 1 followed by a single byte. The framing should live in one shared place, so both stay in step and later single-byte requests reuse it.

Right now AppendGeneralDirectoryServerQuery writes a uint32_t length of 1 and then the server-type byte. ExtractGeneralDirectoryServerQuery reads one uint8_t with ExtractNext, calls DoneExtracting, and returns the byte, defaulting to 0. The client-config code does the same for sc_u8SendClientConfigRecordCommand. I'll put an append/extract pair for one-byte requests into the common namespace, next to ReceiveRequest, and declare it in that header. I'm not writing a templated or general "N-field" helper, because only this single-byte shape repeats.

Both callers then become one-line forwards. Their signatures and the bytes on the wire stay exactly as they are, so peers don't notice anything. Each caller's file probably needs to include the common header if it doesn't already. A test should round-trip a byte through the append and extract helpers. It should also check the encoded buffer: a u32 of 1, then the byte.